Decoders can end up without a parser, for example when parser setup fails. Today the video decoder's parse step does not check for that case. The audio decoder takes the LPCM path whenever its parser is missing, even when the stream is not LPCM. Both should skip such input safely instead of misbehaving. Also tidy stale includes and correct the misleading comment on decoder threading.

In the video decoder, Parse loops over the input while size is non-zero or flush is set, and it uses the parser on every pass without first checking that one exists. If parser creation failed or was skipped, the parser is probably null there, and the call probably dereferences it. I'll return at once when there is no parser. That covers the flush call too, which must not spin. The audio decoder has the mirror problem. It treats a missing parser as meaning LPCM, so a failed AC-3 or MPEG parser would send compressed data into the LPCM path. I'll branch on d.coding == AudioCoding::LPCM instead, and after that branch return early when there is no parser. That keeps LPCM independent of whether a parser exists.

While in these files I'll drop the libavutil/opt.h includes, which look unused now, though I should confirm that nothing calls av_opt_*. I'll also rewrite the kDecoderThreads comment to give the real reason for one thread: a second slice thread saves wall time but not CPU time. Tests should check that a parserless video decoder returns no pictures on both normal and flush calls, that a non-LPCM audio decoder without a parser outputs nothing, and that LPCM still decodes.